The mesh tests exercise the scene directly: they call helpers that post scene events and check state step by step. Nothing drives a whole session through the real view the way a user does, with mouse presses, moves, releases and key presses on the canvas viewport. So a fault in how the view maps and forwards events, or in how the steps combine, would go unnoticed. I want one end-to-end test of a realistic session. It should build a domain with a hole, mesh it, add loads and constraints, edit plates, delete a selection, then undo everything back to an empty scene.

The existing tests in this mesh suite build an EvolveScene on its own and feed it synthetic gestures through helpers like click. That covers mesh generation, node lookup, plate switching, load and constraint attachment, and the undo commands one at a time. None of it goes through the widget that a user actually touches. A mistake in coordinate mapping, in forwarding keys, or in the order in which a drag's press, move and release reach the scene would slip past all of them.

So I want a single session test driven through an EvolveCanvas. I create the canvas, set the scene on it, give it a fixed size, show it and wait for the window to become active, since the key and mouse events need a real, focused viewport. All events go to canvas.viewport(). Positions are written in scene coordinates and converted with mapFromScene, so the assertions can use the same scene points as the other tests. A small drag helper sends a press, a midpoint move, a final move and a release, which matches what a real drag produces.

The session follows a user's order. In Design mode, with the Rectangle shape, I drag out the domain from (100,100) to (500,300). In Subtraction mode I drag a hole from (200,150) to (300,250). Then createMesh. I check via plateIdAt that the plate at (150,150) is on and the one at (200,150) is off. I click slightly off the nodes, at (497,296) and (103,104), to pin down that node snapping works through the view. A point load should land on the node at (500,300) and a freedom constraint on (100,100). I also drag a distributed load along the bottom edge, again a few units off the line, without asserting on it beyond surviving the gesture.

Next come the plate edits. With the shape cleared and AddPlates mode on, I drag across the hole and expect the plate at (250,150) to turn back on. Then I switch to Select and drag a small box strictly inside the plate at (400,200) so exactly one plate is selected. The selection item should report one plate. Delete, sent as a key click on the viewport, should switch that plate off. That proves key events reach the scene through the canvas.

For undo I check the application stack's history rather than guessing every entry. I expect the first three texts to be "'Added a rectangle'" twice and "'Created Mesh'", and the last to be "'Deleted Selection'". The middle entries for loads, constraints and plate edits are left unpinned so the test doesn't break over wording. I then undo until canUndo is false. The scene should have no mesh and only one item left, the grid.

One thing still needs a look: whether applicationUndoStack carries entries over from earlier tests. If it does, index 0 isn't my first rectangle. Fresh state per test is probably handled in init or cleanup, since rebuiltMeshKeepsEveryStepUndoable already relies on the stack. The test also needs the canvas header included and a new slot declared. Window activation may be flaky on headless runners, but QTest::qWaitForWindowActive is the standard guard.